The editor's drop target is bound to the whole application. It takes the application object, reads the text state from it and calls Scintilla through a raw SendMessageW. Because of that, the drop handling cannot be built or used apart from the application's window. It should work against the editor on its own, the way the rest of the editor's procedure and command code is meant to. Dropping files or text onto an editor, inserting or moving text, and respecting Ctrl and read-only state must behave exactly as they do now.

Right now EditorDropTarget holds an App reference. In Drop it reaches for app_.textState, passes the App to EditorSelection16 and AfterCaretMove, and sends SCI_CHARPOSITIONFROMPOINT straight to the editor HWND with ::SendMessageW. RegisterEditorDropTarget takes an App& and builds the target from it. So the drop code depends on "app/app_win.h" only to reach one editor's text state and caret helpers. That coupling is what I am removing. The editor's proc and command files are moving the same way: they take an EditorWindow whose hwnd and text fields replace app.editor and app.textState, and they use a shared Sci helper in place of their own local SendMessageW wrappers.

I'll follow the same pattern here. I include "editor/editor_window_win.h" in place of the app header. The member becomes ed_, and the state comes from ed_.text. EditorSelection16 and AfterCaretMove take the EditorWindow. The point-to-position query goes through Sci, which in the other files is called both as Sci(ed, message, ...) and with an explicit HWND. Here I pass the editor_ handle explicitly, because the target is registered on a specific HWND. I don't want to assume it is ed.hwnd, and the guard already compares state.editor with editor_. I could keep calling SendMessageW directly, but routing through Sci keeps every Scintilla call on one path, which is the point of the shared helper.

The header's constructor and the declaration of RegisterEditorDropTarget need to change too. So does every caller that passes an App today, probably where the editor is created. The logic itself stays as it is: the read-only and null checks, returning S_OK when the position is negative, the Ctrl key selecting copy, and the OLE init and revoke order. A test should confirm that a text drop with and without MK_CONTROL still produces the same edit and drop effect, and that a read-only editor yields DROPEFFECT_NONE.